QNN tensor records reach us from libraries and context binaries that may be newer than our headers, and some may be damaged. Their enumeration-typed fields (record version, data type, tensor type, encoding definition, quantization encoding, infrastructure type) can therefore hold numbers that no enumerator names. Today the code compares and prints these fields as enum values, which is not well-defined for such numbers. We want every such field read as the plain 32-bit word QNN stores. Unknown values should then be treated as unsupported or undefined instead of depending on how the compiler handles them.

In the TensorWrapper constructor, the quantize params are read by comparing quant.encodingDefinition against QNN_DEFINITION_DEFINED and quant.quantizationEncoding against the scale-offset encodings, directly on the enum-typed fields. CheckedByteSize passes tensor_.v1.dataType straight into DataTypeSize. When the record holds a number outside the enumerators, for example a high-bit value a newer library emits, reading it through the enum type can misbehave. The compiler is entitled to assume the value is in range, so a comparison or switch may not behave as the raw bytes suggest. I want to read the underlying word first and compare that.

The project's QnnWord helper already does this read; the header's IsSupportedVersion will use it too. So I'll route each field through it. In the constructor I read the encoding once into a local uint32_t. I reuse it for both branches and for the "Unsupported quantization encoding" log, so the value logged is the same one compared. An undefined definition word leaves quantize_params_ undefined. An unknown data type should make DataTypeSize return 0, and so ByteSize 0. That needs a look at DataTypeSize, which now takes a word, to confirm it has a default of 0. The same treatment has to go to every other reader of these fields. That means the dispatch code's version and type checks, Detach, DumpTensor's quantization check, the HTP infra type check, the fuzzer and the info tool's printing, so no stray enum read remains.

A test should build records with a value such as 0x80000003 copied in by memcpy. One goes into version; that record must be kept byte-for-byte with an empty name. The other goes into encodingDefinition and dataType; it must yield UndefinedQuantizeParams and a ByteSize of 0.